Right-to-left tables are not placed correctly. A table with dir="rtl" should put its first column at the right-hand side, and its auto margins should still decide where the whole table stands: centred for "margin: 0 auto", pushed against the left edge when only the right margin is auto. Today this combination is not covered, so Hebrew or Arabic books with such tables can come out mirrored or misplaced.

The test for tables and pictures with auto margins covers only left-to-right tables. From the existing expectations, the layout probably places cells in document order from the table's left edge and then shifts the table by its margins. For a right-to-left table the column order has to flip inside the table's own box, and that flip must not change where the margins put the box. The likely mistake is to mirror against the page width rather than the table's width, which would push a right-aligned table off its margin position. I will look at the table layout code to see where columns are positioned and give it a reversed order when the direction is rtl.

I will add two tables to this test. For the centred rtl table, "nine" should start at some x and "eight" should end at about 300 minus that x. In other words, the table stays symmetric about the centre, taking the page as 300 wide as the other checks seem to assume, and "eight" sits to the right of "nine". For the table with only margin-right auto, the table should hug the left edge, so "eleven" (the last column) starts near 0 and "ten" lies to its right. Both checks allow a tolerance of 4 to absorb cell padding.